The XLS code in the client sits in the kantira::reports namespace, and every type carries a redundant "Xls" prefix: XlsRange, XlsSheet, XlsStyles, XlsFormula, XlsValue, XlsError, XlsRecord, XlsSharedStrings. Its private members use a trailing underscore. The rest of the project probably follows an m_ convention. This makes the XLS layer look like part of report generation, not a self-contained spreadsheet library. It also makes names long and inconsistent with the surrounding code. The XLS types should live in their own namespace with plain names and the project's member naming. Behaviour must stay exactly the same.

Today the range header declares kantira::reports::XlsRange. It holds a pointer to an XlsSheet and four 1-based bounds in sheet_, firstRow_, firstColumn_, lastRow_ and lastColumn_. It exposes value() returning XlsValue and a private apply() taking XlsStyles::Change. The sheet header notes that rows and columns are 0-based there and that XlsRange gives the 1-based view. The "Xls" prefix repeats what the directory (client/xls) already says. The "reports" namespace misplaces the code. The fix is to move everything into kantira::xls, drop the prefix, and rename members to the m_ form. Other options would be to keep the prefix under a new namespace, or to add aliases for the old names. Both keep two spellings alive, so I do a clean rename.

This is purely mechanical. isValid(), rowCount(), columnCount(), column(n), forEachCell and the setValue rules must stay textually equivalent apart from the names. The sheet's constructor still fills m_columnFormats with 15. The formula fallback to text for over-long formulas is unchanged. The forward declaration becomes class Sheet. The value type becomes CellValue rather than a bare "Value", which keeps it readable. Error and Record become kantira::xls::Error and Record, so I need to check that they don't clash with anything else brought in by a using-directive.

The same rename has to go through the range source, the sheet header and source, formula, styles, shared strings, records and the workbook. The sheet's header comment also needs updating. Every caller in the reports code that named XlsSheet or XlsRange, or relied on being inside kantira::reports, still needs a look and must qualify the names with xls::. Existing tests need only name updates. They should still pin down column() bounds, empty-text clearing, apostrophe literals and wrap on newline. Passing them unchanged is the real check that nothing but names moved.